The check-column context menu in the header of our list controls looks up its three labels (check all, uncheck all, invert checks) by bare numeric UI-string indices. Nobody reading the code can tell which strings they are, and they break silently if the string table moves. I want these lookups to name the strings they mean, the same way the other UI-string call sites across the app are getting names.

Today CListCtrlHd::ShowMenuAt builds its menu for a kColCheck column from a local array holding 128, 129 and 130. It passes each entry to uiString, then codeToWide, and tags each action with kCmdCheckAll + i. The numbers only mean anything to someone who already knows the string table. The same problem shows up wherever UiString is called with a literal, so a shared header of named UI-string numbers is being added and used across the project. Here I include that header and swap the literals for kCheckAll, kUncheckAll and kInvertChecks.

The order has to stay the same, because the action data depends on the index: the labels must line up with kCmdCheckAll, kCmdCheckAll+1 and kCmdCheckAll+2. The constants need to be usable in an int array initializer, which they probably are if they are compile-time ints. A test should check that the three menu entries show the same text as before, in the same order, and still carry the same command data.